In the pay-period converter dialog, typing a dollar amount such as "$1,500" in the payment field gives the wrong figure. The monthly equivalent, and the result handed back when the user presses Done, come from the text as typed, not from the 1500 the user means. When the edit ends, the payment should read as plain digits, the same way the main form treats money, and the monthly figure should follow.

Today the payment field refreshes the monthly equivalent on every wxEVT_TEXT by passing the raw text to form::monthlyEquivalent. Nothing cleans up a value like "$1,500", so the converter works from text the rules probably read only in part, and Done returns that figure. The main form already rewrites money text when an edit ends, and MoneyText.h has form::plainMoneyText, which returns an optional plain-digit string. I'll reuse it here so the two screens behave the same. I won't rewrite on every keystroke, because that would fight the user while they type. Doing it only at the end of the edit also matches the form.

The edit ends in two ways. One is wxEVT_KILL_FOCUS on the text field, where I call Skip so default focus handling still runs. The other is a click on Done. Done needs its own binding because pressing it may not move focus before the dialog closes. The handler rewrites first and then skips, so the dialog's normal handling sees the cleaned value. When plainMoneyText gives nothing, the text stays as it is. ChangeValue doesn't fire wxEVT_TEXT, so I call refreshMonthlyValue explicitly. The header needs a private endPaymentEdit declaration. The test should set "$1,500" as a weekly amount, click the button named "doneButton", and expect "1500" in the payment field and "6495" as the monthly equivalent.